Pressing F11 during a game opens the chat console, but a move typed there as "=D3" does nothing to the board. A move entered in the console should be played just as if the square had been clicked, so keyboard and console play stay in step with the board and its counters.

F11 brings up a CChatDlg as a child of CReversiDlg. Text submitted there probably goes down the chat path only and never reaches the game. The console needs to recognise the "=" prefix followed by a board square and send that move to the dialog's own move handling. That way legality checks, flipping and the counter updates happen exactly as they do for a click. I would rather not add a second move routine inside the chat code, because it could drift from the board rules. Text without the prefix should still be treated as chat. Malformed or illegal squares probably should leave the board untouched. Those need checking where the parsing lives.

The test starts a game as Black and opens the console with F11. It finds the console, checks that it is visible, and finds its QLineEdit. It types "=D3" and calls Submit directly. For Submit to be callable from the test, it has to be reachable on CChatDlg. D3 is a legal opening move for Black, and it flips one white disc. So the counters read "4" for Black and "1" for White. That pins down that the console move really landed on the board and went through the normal flipping.